A toolbar button whose caption is wider than the asked button width gets its text cut off, as with long Japanese captions. The asked width should be only a minimum: buttons must widen so every caption shows in full, accelerator marks included.

Today FitHeight sends the asked buttonWidth_ through TB_SETBUTTONSIZE and TB_SETBUTTONWIDTH, with buttonWidth_ as both minimum and maximum. The native bar re-sizes buttons from their captions, so this call keeps every button at exactly the asked width. Any caption wider than that is clipped. The fix is to treat buttonWidth_ as a floor. I will measure the widest caption in the bar's own font (taken from WM_GETFONT) and add padding for both sides. The width passed is then the larger of buttonWidth_ and that result. The measured string must drop the single "&" accelerator marks, since they are not drawn, and must turn "&&" into one "&". A lone trailing "&" is kept as is.

I size all buttons to the one widest caption instead of each to its own, because the bar uses a single button width. FitHeight already runs whenever a button or font comes, so adding a button triggers the re-measure. The test adds a long Japanese caption with "(&L)". It measures the drawn text without the "&" and checks two things: the text really exceeds 154, and the new button's rect is at least that wide.